Today the dynamic form can be driven from the keyboard only with Enter: it moves to the next field and submits on the last. There is no way to step backwards, to submit from the middle of the form, or to return to the top. A read-only lookup field ignores Enter, so its picker cannot be opened without the mouse. Keyboard-heavy data entry should work without reaching for the mouse.

The wanted behaviour:
- Down and Up move between the visible, enabled fields.
- Ctrl+Enter submits from anywhere in the form.
- F9 returns to the first field.
- A lookup opens its picker on a click on its box, Space, Enter, F2 or Alt+Down.

Right now `moveFocusAfter` scans `m_entries` forward from the entry whose `focusTarget` is the widget. It focuses the first entry whose container is visible and whose control is enabled, or it submits. It can only go forward, and it folds "no next field" together with "submit". I split out a `moveFocus(target, direction)` that returns false when nothing lies that way. `moveFocusAfter` then submits only on a false result, and Up can use the same walk with direction -1 and do nothing at the top. I route keys through the project's key-routing handler at focus reach instead of adding more per-control filters, because the selector and table are moving to that mechanism too. That needs an `onKey` and an `entryHolding` lookup, since the event target may be a child inside a control rather than its `focusTarget`.

Edge cases I need to cover:
- Auto-repeated Ctrl+Enter must not submit twice.
- An auto-repeated key on a lookup must not open the picker twice.
- Keypad Enter should behave like Return.
- The lookup keys apply only when the lookup's own focus target has focus.
- A plain F2 elsewhere is delivered to the control, so a window-level toggle does not swallow it.

Tests should check that:
- Up and Down skip hidden and disabled fields.
- Down on the last field does not submit.
- Ctrl+Enter submits once.
- F9 focuses the first field.
- Each of the lookup keys opens the picker.